Opening and saving a tree with many pictures is slow and uses a lot of disk. When a tree opens, every medium is copied in full from the companion folder into the working folder. Before that copy, each name is looked up case-insensitively by scanning the folder, even when the exact name is already there. A save then copies every medium in full again. For large picture collections this costs time and doubles or triples the space used. Opening and saving should not duplicate media bytes that already sit on the same disk. Missing or unreadable media must still be reported as they are today.

Today fetchMedium always runs findFileCaseInsensitive on the companion path, which means a folder scan for every picture, and then calls copyFile with no sync. storeMedium opens the working file, checks it with fstat, and streams its bytes into the save folder through replaceFile and copyDescriptor. So each medium gets copied byte by byte once on open and once on save, even though the working copy is only a scratch name for a file the companion folder already holds. The cost grows with the size and number of media, not with any real change to them.

For fetch, I first try the exact name with access. I fall back to the case-insensitive search only when the error is ENOENT or ENOTDIR. Any other failure returns false, and the loader then reports the file as unreadable. After that, linkOrCopyFile with no sync gives the working folder a hard link where the filesystem allows one and a real copy where it does not. In storeMedium I move the check up to stat. A missing file returns false, so the caller still records it as missing. Other stat errors throw EUnreadableMedium, and so does a file that is not regular. If the file came from the previous save folder (fromCompanion), or its link count is above one, it is still a link into the companion, so I link or copy it across instead of streaming it. An st_nlink of 1 means the working file was replaced with new content, so the old copy path still applies.

Linking has one catch: a later save flushes the copies, and linked files need no data sync. So when the link succeeds, storeMedium records the source device and inode in an optional FileIds set. copyTreeMedia passes that set through and saveTreeFile gives it to save.alreadyOnDisk. I still need to check how the save commit uses that set when it decides what to sync, and confirm that FileId's fields match the st_dev and st_ino types. The fallback to previous passes true for fromCompanion.

Tests should cover four things. First, an exact-name fetch works without a directory scan, and a differently cased name is still found. Second, an unreadable companion file gives false. Third, a medium edited in the working folder, with link count 1, is stored with its new bytes. Fourth, a linked medium ends up in the save folder with its ID recorded. A missing working file must still land in missingMedia and be taken from the previous folder.